The scope's record period can only be one of the fixed intervals, from 1 second up to 1 hour. When monitoring at a fast scan period there is no way to log every sample. Users want a record period choice, shown first in the list as "Scan period", that writes one CSV line per sample tick, with the elapsed time as it actually was. Recording settings saved before this option existed must still open with the same period they had. A stored value that is out of range should fall back to the default.

Right now kRecordTexts has 19 entries that line up one-to-one with kRecordSeconds. The view uses the stored recordIndex directly as the combo row, and directly as the timer period through kRecordSeconds[index] * 1000. Saved settings hold 0–18 under "Scope/Record Time". If I put a new entry at position 0 and shift the others, every old setting would move to the previous period. So I keep indices 0–18 meaning exactly what they mean now, and give the new mode the next free index, kRecordEachSample, equal to kRecordSeconds.size(). kRecordChoices is one more than that.

The list shows "Scan period" first, which means the display row and the stored index now differ. RecordListRow and RecordIndexOfRow translate between them: the each-sample index maps to row 0, and every other index shifts by one. RecordPeriodMs returns milliseconds for indices 0–18 and 0 otherwise, which is why I need <cstddef> for the size_t cast. kRecordTexts grows to 20 entries.

The view then has to change in several places. ChooseRecordPeriod validates against kRecordChoices and sets the combo through RecordListRow. It also tells the logic through SetRecordEachSample. A shared StartRecordTimer stops the record timer in each-sample mode and otherwise starts it with RecordPeriodMs. StartRecord must also skip the immediate queued RecordTick in this mode, or the file gets one extra line. Settings reading probably needs to accept index 19 and send 20 back to the default; I still need to check that code.

Tests should pin down several things:
- Old indices keep their period.
- The row mapping round-trips for every row.
- Stored values 18, 19 and 20 read back as 18, 19 and 2.
- In each-sample mode the record counter equals the number of samples.
- Elapsed times have millisecond precision and follow when the sample ticks really happened.